The app's window and dialog classes still use terse, T-prefixed names such as TCompileForm, TDistribForm, THelpfileForm, TTutConfigForm, TProgConfigForm and TCFGDesignBackForm. Their headers have matching abbreviated names like compile_form.h and distrib_form.h. These names say little about what each window is for, and they make the code hard to read and search. The wanted outcome is descriptive class and header names that say what each window does. Every caller and test should be updated to match, and no behaviour should change.

This settings test includes six app headers by their old abbreviated names: cfg_design_back_form.h, compile_form.h, distrib_form.h, help_file_form.h, prog_config_form.h and tut_config_form.h. It uses the T-prefixed classes in two places. One test casts the help-file dialog to THelpfileForm to call TopicEditExit directly. The screen-size test builds one of each settings window and checks that each fits a 1024 by 768 screen. The windows are TTutConfigForm, TProgConfigForm, THelpfileForm, TCFGDesignBackForm, TCompileForm, TChapListForm and TDistribForm. They are renamed and their headers move, so this file stops compiling until it uses the new names.

The mapping is meant to describe each window's purpose. TTutConfigForm becomes TutorialTypeSettings and TProgConfigForm becomes ProgramPresentationSettings. THelpfileForm becomes HelpFileChooser and TCFGDesignBackForm becomes TutorialBackgroundDesigner. TCompileForm becomes CompileWindow, TDistribForm becomes DistributionWindow and TChapListForm becomes CompiledChapterList. TChapListForm has no include of its own here, so it probably comes in through one of the renamed headers, most likely compile_window.h; that needs a look. I keep the renames mechanical. Constructor arguments stay exactly as they are, and so do the object names the tests search for, such as "TopicEdit". The tests then keep checking the same behaviour. Where a class's form file was renamed along with it, its objectName strings must keep their values; for DistributionWindow, OKBtn and CancelBtn still look the same.

Other callers must move at the same time. TutorialActions constructs the compile window and includes the distribution, program and tutorial settings headers. The window-size test for the main windows and the command-dialog test are part of the same sweep. Any remaining use of an old name or header in other code still needs a search, because a leftover include would break the build.

No new test is needed. The existing suites already cover these windows. The help-topic test still checks that a non-numeric topic is reverted to "1" after TopicEditExit. The size test still shows every renamed window and checks that it fits the screen. If both pass with the new names, the rename changed only names.